On the page holding the unit settings, a value box can be emptied with nothing to show that it no longer holds a value, and it is unclear what Next then keeps or writes. An emptied box should be marked as missing at once. The stored setting should stay as it was. Next should keep the user on the page with the cursor in that box and no message box. Once a value is typed again, the mark should go and Next should carry on with the new value.

I want an emptied entry on this page to count as "no value", not as zero and not as something to warn about in a dialog. The box's marker should show "*" as soon as it empties. The setting behind it, Settings().Unit0Init, should keep its old number. A press on Next should neither leave the page nor raise a box; it should put focus back into the offending entry. Focus moves through the event loop, so the test has to wait for it with PumpUntil rather than check at once. The same rule is going into the constant-code editor, where an emptied field gets a red frame and the page is held, so this page should behave the same way. Once "20" is typed the mark must clear, Next must reach the keys page, and the generated UNIT0_INIT macro must read "20". That last check proves the retyped value actually flows through to the output.

The fixture here, like the LCD page's, primes the carrier page by calling LoadSchemeDefaults(0) and RefreshControls() before pressing Next. The carrier page probably loads its first scheme's defaults by itself for a new project now, so I drop those calls. Keeping them would hide whether that start-up path works. The existing tests on this page still need a look to confirm they pass without the manual priming.